With the Qt platform, the noyau cannot find out where a paint box sits on screen or move it. It only knows its nominal width and height, so display zones cannot be placed or resized from the core. The Qt platform should report and apply the real geometry of the widget behind a box. A box with no widget should fall back to its own size, and moving it should do nothing.

Today the Qt platform has no record of which QWidget draws a given TboitePeinture. So it cannot answer "where is this box" or obey "place this box there". The core probably needs both to lay out zones, and TFenetrePrincipale already builds a TwidgetZone for each zone and holds its box. I'll keep a map in TplateformeQt from the box's address to its widget, and have the window register each zone widget as it creates it in zoneLiee. A lookup by address fits because the box lives inside the widget and outlives nothing. Adding geometry fields to the box would be the other route, but then a second copy of the position drifts away from the one Qt already holds.

Reading the rectangle uses QWidget::geometry. Placing calls setGeometry. For an unlinked box, reading returns {0, 0, largeur, hauteur} and placing does nothing, so tests and scripted platforms stay harmless. The test should check the registered geometry and a round trip through placement. It should also check the fallback size of an unknown box and that placing an unknown box does not crash.